When the program is started with the -HIDE switch on a display with no window manager, the window is minimised but nothing actually takes it out of sight. It stays on screen and is never painted, leaving a blank window. A window that remains in view should be painted properly, while a window that really goes out of sight should still not be painted.

Today `paintEvent` remembers `isMinimized()`, runs the `eraseBackground` handler, and returns without painting if that handler minimised the window. That is the -HIDE start. The assumption is that minimising always takes the window out of sight. On X with no window manager that is false: the window stays mapped and exposed, and it may never get another paint event, so it stays unpainted.

I want to keep skipping the paint when the window really goes away, because nothing should be decoded for it then. So I won't drop the early return. Instead I give the window manager a grace period with a single-shot `QTimer`, parented to `this` so it dies with the widget. When it fires, I check whether `windowHandle()` is non-null and still `isExposed()`, and if so call `update()`. The next paint will not see the minimise happen inside the erase again, so it paints normally. A window manager that hides the window in time leaves it unexposed, and the timer does nothing.

The grace is a fixed guess of 300 ms. An end-to-end test should start with -HIDE under a tray but no window manager and expect the window to end up painted with many colours. The painted-check helper can be factored out of the tray-restore test so both tests share it.